Some of the background music tracks click audibly at the moment they loop back. The test meant to catch this lets the click through. It allows the jump across the loop point to be half again as large as the local steps, plus four times the RMS coding difference, plus a fixed slack. That is wide enough to pass a real click. The test should fail whenever the jump back is larger than the music's own sample-to-sample steps near the seam. It should also fail if a track hides the seam by fading out before the loop end or fading in after the loop start.

The seam test in TrackSeam decodes each track and first checks that the audio after the seam matches its continuation. It then checks the step at the loop point, across both channels, against a bound: local * 1.5 + 4 * codingNoise + 0.01. Here `local` is the largest sample step within 256 frames of the seam. `codingNoise` is the RMS difference between the 2048 frames after `end` and the 2048 frames after `start`. All that tolerance was there because the coder never reproduces the two sides exactly. The result is that a click audible to a listener still passes.

The cause lies in the coder, not in the samples we give it. Those samples run on smoothly across the loop point. But the encoder puts the end of the loop and its start in different blocks, and each block carries its own error. When the two errors differ, the player's jump back lands on a step. The RMS coding-noise term absorbs exactly this failure, so it has to go.

The generator side is being changed to re-encode a track at finer qualities until its decoded jump is within a margin of the local steps. That means the test can hold each track to a plain rule. Per channel, the jump |at(start) − at(end−1)| must be no larger than the largest step the music takes within 512 frames (11.6 ms) before the loop end and after the loop start. I widen the window from 256 to 512 frames so it matches the window the generator uses. I compare per channel rather than against one pooled maximum, because a quiet channel should not borrow the bound of a loud one. The failure message names the channel.

A strict comparison with no slack invites a way to cheat: fade the loop to near-silence at both sides so that every step, including the jump, is tiny. So I add a level check. I compute the RMS over the 2205 frames before `end` and over the 2205 frames from `start`, across both channels. Each must exceed one fifth of the whole track's RMS. To support this I keep the overall `rms` as a value instead of folding it straight into `rmsDb`; the existing dB bounds stay as they are.

For edge cases, the windows reach 2205 frames back from `end` and 2205 frames forward from `start`. The `at` helper and the padded decode should already cover those frames, but the bounds of `at` still need a look. The test should pin down two things: that no channel's jump exceeds its own local steps, and that neither side of the seam is faded. Together these keep the generator's retry loop honest.